In the account search dialog, leaving the link group or link code field runs its lookup at the wrong moments. The lookup should run once each time the user actually leaves the field, the way it does in the other forms being fixed alongside it.

Right now `edVingrupo` and `edVinCodigo` call `edVingrupoExit` and `edVinCodigoExit` through `QLineEdit::editingFinished`. That signal is not a clean "field exited" event. It fires on Return and again when focus moves away. It can probably also fire when a message box opened by the handler takes focus. So one exit can run the lookup twice, or re-enter it. The same pattern appears in the attachments, extract, per-unit registration and SAGRES export forms. I want one shared per-form helper, held as a member built with `this`, rather than patching each connect with its own guard flags.

So the dialog's header needs the helper's include and an `m_saidas` member. In the constructor, both exit slots go through `m_saidas.aoSair` with lambdas. A test should check that tabbing out runs each lookup exactly once. It should also check that Return followed by a focus change does not run it a second time.